The cache-file test for reading entries back by exact name has grown long and repetitive. It spends separate assertions on closely related state, and it checks the "nothing open" read result both before the first open and again after closing. Please trim it so it stays short and readable while still covering opening, reading, switching archives and closing, in line with the compacting being done across the other test files.

Right now `EntriesReadBackByExactName` checks that a fresh `ZrCacheFile` reports nothing open. It then reads "fire" before any open and expects "!". After reopening onto b.sc it reads "fire" and "two" in two assertions. After `Close` it checks `IsOpen()` and then reads "two", again in two assertions. The read-on-closed case is covered twice: once before the first open and once after `Close`. The post-close check is the more meaningful one, because it shows that closing really drops a working archive. So I'll drop the pre-open read and keep the `IsOpen() + GetEntryCount()` check for the fresh object.

For the paired checks I'll join each pair into one expectation on a concatenated string: "!2" after the reopen, and `std::to_string(IsOpen())` plus the read giving "0!" after close. That keeps every value checked, though a failure now shows the combined string instead of naming one field. That's acceptable here, and it matches the style already used in this test (the summed `IsOpen() + GetEntryCount()`). The test should still show three things. Entries from the old archive ("fire") are gone after switching. The new entry ("two") reads back. After close the container reports 0 and reads fail. The later missing, corrupt and damaged archive cases stay as they are.